The startup timing report lumps two different costs into the glyph atlas and image texture figures. One is the real GPU upload work. The other is time spent blocked on background workers that have not finished rasterising fonts or decoding images. From the printed breakdown I cannot tell whether a slow atlas or texture phase comes from the upload itself or from prefetching that started too late or runs too slowly. I want the report to show separately how much of those phases was spent waiting for the workers, so I know which side to optimise.

Right now buildResources gets each prefetched result by calling get() on its future inside the GroupTimer for atlases or textures. For the fonts this goes through uploadPrefetchedAtlas, which hands rasterised.get() to uploadGlyphAtlas. For the images it is prefetch.images.get(). Any blocking in get() is therefore charged silently to StartupTimes::atlases or StartupTimes::textures. There are four such waits in total: antonio, images, c64 and topaz.

I'll replace uploadPrefetchedAtlas with a small template helper that takes the future and the times pointer. Inside, it opens a GroupTimer on a new waitingForWorkers field and then returns get(). Making it generic over the result type lets the same helper cover both RasterisedFont and DecodedImages, so all four waits are measured the same way. A font-only helper that also timed the wait would have left the image wait uncounted. The outer phase timer keeps running, so waitingForWorkers is a subset of atlases plus textures, not a separate slice. The struct comment and the printed line in main should both say so, in words like "of the atlases and textures" and "atlases and images waited". GroupTimer presumably tolerates a null times pointer, as it already does for the phase timers, but that is worth a quick check.

Nested GroupTimers need to work. The inner one has to add to its own field without disturbing the outer one. I should confirm that GroupTimer simply accumulates elapsed time into its member on destruction. A test should check two things. First, a future that is already ready adds near-zero wait. Second, a deliberately delayed future shows up in waitingForWorkers and still stays within atlases plus textures.